Every line appended to the log file forces a disk sync before the row is marked as written. That makes logging slow on busy runs, and the guarantee is stronger than the database commits these lines go with. Logging should keep durability in line with those commits and stop paying for a per-line sync.

Right now AppendExclusive opens the log, takes an exclusive lock, and loops write() until every byte is out. It then calls fdatasync on the descriptor before close releases the lock. Only after that does the caller flip the row's bit to say the line is written. The per-line fdatasync is what costs time. It also buys nothing in practice. The database commits that go with these lines run at synchronous=NORMAL, so after a power loss the database could lose a commit the log kept, or the other way round. Once write() has returned, the kernel holds the bytes, and a crash of this program alone cannot lose them.

I'll drop the fdatasync and rewrite the header comment to say exactly what is promised now. I'm not moving the sync to a batch or a timer, because that would still be stricter than the database. The lock and retry behaviour stay as they are. A test should check that a full line lands in the file and that a held lock still makes the append fail.